Scans always walk every folder, and nothing lets people leave out folders they never want counted, such as backups or disk images. Settings should gain a list of excluded folders that every scan respects, and the status line should say how many items were left out, so nothing disappears silently.

Today AppModel::makeSession builds a ScanSession from the path, the privacy skip set and the large-file threshold, and nothing user-configured narrows it. The command-line scan also passes an empty PathSet. So there is no way to keep a folder out of the map. I want one stored list, kept as patterns or absolute paths, that both the window and the command-line scan hand to the session through setExclusions. That way the advisor context and the history can read the same exclusions from the session instead of each loading the settings again. The history probably has to record the entries so that a later comparison can tell an excluded folder from a deleted one.

In this window test I pin down the visible result. I store "other" as excluded and rescan the fixture tree. Then I check three things: the "other" child is gone from the model, the status line still starts with "1 file in ", and it ends with " s · 1 item excluded". The count matters because a silent exclusion would look like missing data.